Trim the back-buffer test suite. It carries two cases that are not worth keeping as separate tests: one pins the exact tile grid for an 800×600 buffer and its regrid after switching to 320×240, and one checks that invalidating or drawing before any window opens does nothing. We want them dropped, along with similar extra cases in the other suites, so the tests stay focused and cheaper to maintain while the remaining back-buffer cases still run.

Today the tile-grid section of the back-buffer tests opens with GridCoversTheBufferWithFullSizeTiles. For 800×600 it expects 5 columns and 4 rows, and a last tile at (640, 480) that is 160 by 160, reaching past the 600 rows. It then calls SetDisplayMode(320, 240, false) and expects a 2×2 grid with tiles 0 to 3 dirty. The suite also has InvalidateBeforeTheWindowOpensDoesNothing. It calls Invalidate and IsDirty on an empty tile list, then calls DrawBitmap with no buffer and expects BackBuffer() to stay null. InvalidateMarksOnlyOverlappedTiles stays between them and already relies on the 5-column layout.

I am dropping both cases outright instead of folding their checks into the remaining test. Merging them would make InvalidateMarksOnlyOverlappedTiles longer and blur what it is meant to check. The same pruning happens in the rules, play-screen, options and puzzle suites, so these two go as part of one pass rather than on their own.

The cost is that nothing here checks the exact tile-size arithmetic, the regrid after a mode change, or that DrawBitmap without a buffer leaves BackBuffer() null and does not crash. I still need to check whether other tests cover the no-buffer path before I decide that loss is acceptable. Helpers such as DirtyIndexes and OpenClean may now be used less, but they probably still serve the compositing tests, so I leave them in place. The edit is only a deletion, and the two removed cases touch only the tile-grid part of the file.